When a verify or set procedure (zero check, baseline set, SEN Q verify, SEN Q set) is running and some other window reads a parameter the meter does not answer, the procedure counts the meter as unanswered. It then shows no result, writes no record and leaves no log, even though the meter answered every exchange the procedure made. A read that belongs to another window says nothing about the procedure. The procedure should finish normally in that case and record its result as usual.

Today each procedure makes a link::AnswerWatch at its start. That watch notes any transaction that fails after all its attempts, from any caller, and it also notes a lost port. So a window that polls a parameter the meter lacks, for example parameter 20 while the procedure is waiting between its own polls, turns an answered run into "no response". The watch is global, and that is the real cause. The procedure cannot tell its own silence apart from another window's.

I'm narrowing the link-level watch to port loss only and renaming it PortLossWatch. Its test then checks that a lost port counts, while an unanswered transaction, a port the program closed itself, or a loss before the watch does not. The procedure side needs its own record of whether its exchanges were answered. That is AnsweredRun, fed by helpers such as sendAction and readLongReply, which replace the direct SendSetCommand and MeterTransaction calls in the SenQ and ZeroCheck cores. The failure check in waitWhileBusy probably moves into readLongReply along with them. I prefer this to filtering the global watch by parameter, because the meter may legitimately lack a parameter that some window asks for.

In the window test I add an OthersRead case. It silences parameter 20 and, during the wait after the procedure's poll, runs a read of parameter 20 that must fail. The result, the record count and the log file must then match the answered case. The existing silences of the procedure's own action, polls and port loss must still give no result.